Record commands are becoming coroutines, so a handler can now be suspended while a form or message box is open. If the control that owns the command gate is destroyed during that wait, the handler's pass still points at the dead gate. On resume or teardown it reads or releases freed memory. The pass should instead treat a vanished gate as superseded and leave it untouched.

Today `CommandGate::Pass` keeps a raw `gate_` pointer. Its destructor calls `gate_->leave(kind_, serial_)` whenever that pointer is non-null, and `superseded()` dereferences it to compare the slot's serial. That was fine while handlers ran synchronously. Now `addTxt` and `modiTxt` hold a pass across `co_await formOpener().showAdd(...)` and `co_await formOpener().showModify(...)`, and the coroutine frame can outlive the control and its gate. Nothing in the pass can tell that this has happened.

I'm giving the gate a `shared_ptr<const bool>` liveness token and having each pass hold a `weak_ptr` to it. A private `gate()` accessor returns `nullptr` once the token has expired. Both the destructor and `superseded()` go through that accessor, so a pass whose gate is gone reads as superseded and releases nothing. I'm not using a QPointer because the gate is probably not a QObject. I'm also not having the gate track its outstanding passes and null them out, because that adds bookkeeping the weak pointer gives for free. The move constructor must move `alive_` along with `gate_`. Callers like `modiTxt` must check `superseded()` after every await before touching members. A test should destroy the gate while a pass is held, then confirm that `superseded()` returns true and that destroying the pass does not touch the gate.